Browsing a guest folder on a Windows guest always appends a trailing delimiter to the requested path. Ordinary folder paths should be browsed exactly as given. Only a bare volume name like "C:" should get the delimiter, so that browsing it lists the drive root instead of drive C's current folder.

Today both BrowseGuestFolder and BrowseGuestFolders copy guestPath and call AppendTrailingDelim on it unconditionally. That copy then goes to PsPath and into the PowerShell command built from kPathTest or kSubFolderList. The delimiter really matters only when the path is a bare volume name. On Windows, "C:" on its own means the current folder of drive C, not its root, so for that case the delimiter has to stay. For any other folder path it is probably unnecessary, and it changes the string PowerShell receives, so I want ordinary paths passed through as given.

I keep the append but gate it on IsVolumeName, which already exists, and add a comment giving the reason. I won't drop the call altogether, because that would bring back the drive-relative problem. Both functions need the same fix. Tests should cover a bare "C:" becoming "C:" plus the delimiter in both functions, a normal folder path passing through unchanged, and a path that already ends in a delimiter. NeedsEncoding is now evaluated on the possibly unmodified string. That is still worth a quick check.